The tone stack and the noise gate are among the costliest per-sample work in the processor. The tone stack runs its four bands (bass, mid, treble, presence) as four separate filter passes per channel. The gate takes a logarithm of its envelope on every sample. I want both to be cheaper, but without changing a single output sample, so that existing sessions sound identical.

The tests should prove this at the bit level rather than within a tolerance. That covers both the gate's gain and the tone stack output across knob changes, cabinet states and output layouts.

Today the tone stack is `bassFilter`, `midFilter`, `trebleFilter` and `presenceFilter`, the framework's duplicated IIR filters. They run one after another over the block. Each filter's recurrence depends on its previous output, so every pass stalls on its own feedback. The gate loop computes `20 * log10(env)` for every sample even when the envelope is far above the threshold or below the -100 dB floor. In those cases the exact level does not change the result.

For the tone stack I plan to run the four bands of one channel in a single pass over the samples. I keep a small per-channel, per-band state for `lv1`/`lv2`. I compute each band exactly as the framework's transposed direct form II does, in the same order of operations, and snap the state to zero at the end of the block as it does. Doing it that way, rather than merging the bands into one higher-order filter or vectorising across bands, keeps the rounding identical. That is the whole point: the output should not move by a bit. The duplicators stay, but only as holders of the coefficient sets. `prepareToPlay` has to reset the new state alongside preparing the filters.

For the gate, I skip the logarithm when the envelope is a thousandth of a dB clear of either bound. I cache the open envelope per threshold and use a constant for the floor envelope. Inside the margin the old computation runs unchanged, so the gain sequence should be bit-identical.

That lets me tighten `FollowsThePerSampleReference`. The check of `gateGain` against the reference gain of the last sample in each block changes from `ASSERT_NEAR` at 1e-6 to `ASSERT_EQ`, with a comment saying why.

For the tone stack I want a parameterised test that compares against four framework `ProcessorDuplicator` biquads in a row. They are built with `makeLowShelf` at 200 Hz, `makePeakFilter` at 800 Hz, and `makeHighShelf` at 3200 Hz and 6000 Hz. The Q values and gains must match what the processor uses, which I still need to confirm in `updateEQ`. To get the signal that enters the tone stack, I run a twin processor whose tone stack is left flat and treat its output as the reference input. That leans on a flat stack passing samples unchanged to the bit. The existing flat test only checks that within 1e-6, so this assumption needs a look before I rely on it. The knobs move every block so that state carries across coefficient changes, and every sample on both channels must be exactly equal.

The cases cover the edges I worry about. One is no cabinet, where both channels carry the same signal. Another is a stereo cabinet with left and right responses that differ, switched off halfway. After that point the channels become alike while the per-channel filter memories still differ, which catches any shared or mixed-up state. A mono cabinet is a third case. The last is a stereo-in, mono-out layout, where the second channel is probably not produced the same way.

A final expectation on whether the channels ever differed confirms each case exercises what it claims. It should be true only for the two-channel cabinet and the mono output.